The test harness window helper carries a list-reading method and a Texts alias that only one test needs. That test should read the drive, pattern and found lists itself, so the shared helper stays small. What the test checks must not change.

Right now TestWindow exposes a Texts alias and a listed(name) method. The method gets a view's CheckListModel and gives back each entry as "1" or "0" followed by its text. As far as I can tell, the only caller is the trace function in the main-window test. It mixes these lists in with the shell's opened documents, shown properties and opened text files. Keeping a helper like that on the shared fixture ties the fixture to one test's output format. I'll remove both members from TestWindow and let the test define Texts as std::vector<std::string> itself.

In trace I'll loop over the CheckList widgets from t.ui() directly, using count(), checked(i) and text(i). That avoids going through the model by object name. Each entry still gets a "|" before its "1" or "0", and each list still ends with a newline, so a trace taken before a press and one taken after still compare the same way. The test should still pin down that every command changes the trace and that each pair of twin commands leaves identical traces. I also want to check whether the dialog answers set before each press are still needed.